Saving a screenshot can overwrite a file that appears under the chosen name while the shot is being written. That file could be another game's screenshot from the same second. The existing file should be left exactly as it was, no temporary file should be left behind, and the message line should say "Screenshot could not be saved" instead of reporting success. A test should prove this.

The screenshot tests already cover a failed write. In that case the message line says "Screenshot could not be saved", no file takes the first name, and the working directory stays the game's. They do not cover a race in which something else takes the chosen name after the name is picked but before the shot lands. If the save ends in a plain rename or a truncating open, it probably replaces whatever now stands there. I want the final step to refuse an existing name and report the failure, so the save routine still needs a look for how it places the file. A retry under a new name would also avoid the loss, but it would hide the collision and complicate naming. Failing and saying so fits the existing failed-write behaviour.

For the test I plan to use the held-save support: HoldAt on HeldCall::NewFile. While the save is paused there, the test writes "an earlier shot" to root + "Files/" + FirstName, then lets SaveScreenshot continue. The body returns 0 only if exactly one comment exists and it is the failure text, and 3 otherwise. I also check that the earlier file still holds its text and that HiddenBelow(root) is empty, so no temporary is left. Where holding a save is unsupported, the test skips. I need fstream and vector, plus the held_save and saved_files helpers for ReadWholeFile and HiddenBelow.